The Qt front end assembles lookup output on its own, calling the lookup routine and then formatting each answer itself. That duplicates formatting logic the lookup library should own. The GUI should ask the library for the finished text of a set of calls and just display it.

Right now the `lookUp` helper calls `borvelin::lookUpCalls`, gets back a vector of `LookupAnswer`, and loops over it, appending `borvelin::answerText` for each answer to a `std::string`. Only then does it convert the result with `QString::fromLocal8Bit`. That is the only reason this file includes `lookup/AnswerText.h`. If any other front end prints lookups, it probably repeats the same loop, and the two could drift apart in order or separators. So I'm adding a `borvelin::lookUpText(calls)` to the lookup library that returns the joined text. Here I call it directly and drop the AnswerText include.

The `JobError` catch stays exactly as it is, so error numbers and messages still reach the user in the same "Error %1: %2: %3" form. The new function has to throw the same `JobError` the old path threw; otherwise that handling breaks. A test should check that `lookUpText` produces the same string as concatenating `answerText` over `lookUpCalls` for several calls, including an empty call list, and that a failing lookup still raises `JobError`.